The subcorpus selection has four problems. It tries every document ID between the low and high bounds, so a wide range can mean billions of file checks. A document that exists but cannot be read is still counted as read and processed. If the sentences file cannot be written, the list file is still replaced, so the two no longer match. Preposition names are not checked against the length of the file names they produce. Wanted: reasonable speed on any range, unreadable documents skipped with a warning, the sentences/list pair replaced together or not at all, and overlong names refused up front.

Today selectSubcorpora loops an int64_t from low to high. For each ID it builds a path and calls text::fileExists. When the file exists, it calls lexUnitModel.LoadDataSource without checking the result, increments documentsRead, and goes straight to the document root. Progress is counted for every ID in the range. The cost therefore depends on the width of the range, not on how many documents exist, and a range spanning the ID space means billions of existence checks. A load that fails is counted as read. The code then works on whatever the model holds, which is probably an empty or broken document.

I'll ask the data folder once for the document IDs that fall in [low, high], through lexicon::subcorpusDocumentIds, and walk that list. It has to give the same documents in the same order as the ID-by-ID walk, so the output stays identical. I keep the fileExists check, because a file can disappear between the listing and the load. When LoadDataSource fails, I record the path with lexicon::SkippedDocuments, which is what the frame and sample commands are moving to as well. I gather those warnings in a local Outcome, count progress for the ID, and continue without incrementing documentsRead. Progress now reports only the existing IDs. To keep the bar ending where it used to, I emit one final count at high when the range is non-empty and the last listed ID is not high. The existing test over 6..$A, with documents at 7, 9 and 12, should then record exactly 7, 9, 10. A progress recorder that throws after a thousand IDs is a cheap guard against the loop sliding back into walking the range.

On output, the current code writes the sentences file inside a try block and turns FileCreateError into an error notice. It then saves the list file anyway, which leaves a new list beside an old sentences file. I'll stage both files in a text::OutputSet and commit them together. A failure now propagates as FileCreateError, and the older pair stays as it was. filesWritten becomes the set's targets, and the notices are only the skip warnings. The test that used to expect the list to be saved has to be reversed: a directory in the way of pp-on.sents.xml should raise "Cannot create file …" and leave the older pp-on.txt byte-for-byte unchanged.

For the name check, an empty preposition produces names like "pp-.txt", which stay inside the folder, so I let it through. Otherwise I pass 14 to outputNameProblem as the affix allowance. That covers "pp-" plus ".alters.txt", the longest pair across the study's three files, so a name that would overflow a 256-byte file name is refused before anything is written. I still need to check that outputNameProblem's third parameter means what I assume it does.

For tests, I'll add two refusal cases: a 242-character preposition, which totals exactly 256 bytes with the affixes, and a name ending in the byte 0x9D. Both must leave no files behind. I'll also check that the sample-release golden files are unchanged.